The helper that lists the window classes our own modules registered sometimes names a class as ours when it is not. It looks at the classes every instance can see only once, before it walks our modules, so a global or system class that appears or changes during that walk counts as our leak. The class-leak checks around preview windows depend on this list, so it has to report only classes that are really ours, or those checks are not reliable.

Today `ListOwnWindowClasses` calls `ClassAtomsFoundThrough` once for kernel32, which registers no class, to get every atom from `kFirstClassAtom` to `kLastClassAtom` that any instance can find. It then calls it again for each module in `OwnModules()` and drops the atoms that `std::binary_search` finds in that first list. The baseline is sorted because it is built in ascending order, so the lookup is right. The problem is timing. The kernel32 snapshot can be well out of date by the time a given module's scan reaches an atom. If a global or system class is registered in that gap, probably by another thread or a DLL loading, or if an atom is reused, it is found through our module but not in the stale baseline, and it is counted as ours.

My fix is to ask both questions about the same atom together. A small `ClassFoundThrough(instance, atom)` wraps `GetClassInfoExA`. For each module and each atom, the atom is kept only if the module finds it and kernel32 does not. That shrinks the window to two back-to-back calls. It also skips the kernel32 query for atoms the module does not find, and it drops the need for the baseline vector and `binary_search`. The final sort and unique step stays, because the same atom can still be found through more than one of our modules.

This matters more now that preview teardown always queues its class and unregisters those with no live windows. A test should check that after previews start and end, including across threads, this list comes back empty, and that system classes never show up in it.